Two test files, one for the help page view and one for the web view's local pages, each define their own copy of the same helpers. One builds a long byte string by repeating a pattern, with a counter in place of each "#". The other, with two globals holding a path and a target, swaps a checked file for a link after the check. The copies are word for word the same and can drift apart. The tests of the two views are meant to cover the same ground, so these helpers should live in one shared place that both test files use. Each test should keep its present behaviour.

Both test files define a free function `Repeated(const char* pattern, int count)`. It loops `count` times and appends a copy of the pattern, with every "#" replaced by the loop index. Both also define file-level `QString swapPath`, `QString swapTarget` and a `SwapInLink(const QString& path)`. That function returns early unless the path equals `swapPath`, and otherwise removes the file and makes a link in its place that points to `swapTarget`. The tests use these to build pages with many distinct rules or images, and to replace a style sheet with a link after `platform::files` has judged it. The two files hold identical text. Nothing is broken, but any fix to one copy must be made by hand in the other.

The tests already share a support layer. They include headers such as `support/open_watch.h`, `support/pixel_probe.h` and `support/process_usage.h`, and those helpers sit in a `testsupport` namespace, as `testsupport::ProcessorSeconds()` shows. The natural home is one more header of that kind. I'll call it `support/page_sources.h`, since it is about making page sources and swapping page files. Its helpers go in `testsupport` too. Another option is a shared fixture base class, but these helpers are free functions with no fixture state, so a plain header fits the existing style better.

`SwapInLink` needs care because it reads globals. `SetAfterCheckForTests` takes a plain function, probably a function pointer, so a capturing lambda may not work there. I'll keep the global-state form: `testsupport::swapPath` and `testsupport::swapTarget` become variables that both files assign before installing the hook. Since the header is included by more than one translation unit, the variables and functions must not be defined twice. They either need `inline` in the header, or declarations there with a matching source file in the test support build. Whichever I choose, I need to check that the test target's build lists pick it up. I also need to check that no other test file still defines its own `Repeated` or `swapPath` in a way that would clash or shadow.

At each call site I add the `testsupport::` qualifier. The `Repeated` calls in the style-bounds test, the style-sheet-once test and the pictures-bounded test change in both files. In the help view's sibling-folder test, `swapPath` and `swapTarget` are assigned, `SwapInLink` is passed to `SetAfterCheckForTests`, and `swapPath` is read again by the `isSymLink` check. All of these must use the qualified names. If one assignment is missed, the hook compares against an empty path and never swaps. The test could then still pass for the wrong reason, because the other checks only look for "Help words", no red and no opened files. The `isSymLink` expectation is what catches that mistake, so it has to read the same shared variable.

One subtle point is state leaking between tests. With shared globals, a value left in `swapPath` by one test could in principle match a path in another. The tests reset the hook to `nullptr` straight after use, as the help view test does, so a stale value is harmless while that reset is kept. The web view's matching test should do the same. I'll check that it does.

No new test is needed. The behaviour being pinned is the existing one. The style-bound tests must still see the same 20,000 distinct `.c#` rules and classes and the 50,000 `.k#` rules. The `ASSERT_LT` against `MaxPageStyleChars` will still guard the size. The swapped-link test must still see a symlink in place and a page showing "Help words" without red pixels. If the shared `Repeated` replaced "#" differently, the first of these would show it.